In the contact editor, double-clicking an entry in the related-contacts list does nothing. Users want that contact to open in a second, non-modal editor window so they can look at it beside the current one. That window must not be able to save the contact as a new one.

Today the editor can pick related contacts through pickRelated. That fills relatedList with one item per related contact, holding the other contact's key and name. Nothing reacts to itemDoubleClicked, so the key stays unused. I plan to connect that signal. The slot will build a child ContactEditor, parented to the current editor, load the contact by its key and show it as a normal window rather than a modal dialog, so the first editor stays usable. A modal dialog would be the easy path, since the existing "add new contact" flow runs that way, but here the whole point is to see both contacts side by side. The second window opens an existing contact, so it has to be in edit mode. The "uname" field should be disabled and the "save" action hidden. That way nothing can write a duplicate as a new contact. I probably need a way to set this mode from the slot. Parenting the window to the editor also gives a simple rule for ownership and cleanup.

The test starts a new contact, picks one related contact and emits itemDoubleClicked on its item. It then finds the child ContactEditor and checks four things: the window is visible, contactKey equals the related key, "uname" is disabled and "save" is hidden. Finally it closes the window so nothing leaks into later tests. I still need to check what happens when a related item has no valid key, and what a second double-click should do.